The UI and session tests wait on the message loop in several different ways. There is a UiEvents helper, a private copy in the rack session tests, and per-call deadline overrides. The waiting should be shared so every test polls with one consistent deadline and one clear way to just let time pass.

Right now this panel test waits for the sample-rate row to reach level 4 through UiEvents::runUntil. The rack session tests carry their own runLoopUntil template. That template pumps the dispatch loop in 5 ms steps until the condition holds or a deadline passes, 15000 ms by default. Callers pass 20000, 10000 or 5000 when they feel like it. Some also misuse it with a condition that always returns false, just to sleep. Having several helpers for one job invites drift, and deadlines tuned per call hide which waits are actually slow.

I'm moving the polling into a shared support/Waits.h. That header gives a runLoopUntil with one deadline, plus a runLoopFor that takes a std::chrono duration for deliberate pauses. Each test file, this one included, includes the header, and this one and the channel strip test call runLoopUntil instead of UiEvents::runUntil. The UiEvents include stays, because other parts of these files may still use press and release. The condition here is unchanged, and so are the timer-running checks around it. Other callers switch to boolean conditions where the model accessors allow it. Whether UiEvents::runUntil can now be deleted still needs a look. This test should still pin down that the refresh timer updates the row while the panel is visible and stops when it is hidden.